The engine has a handful of rough edges. A stepped engine, the kind the tests drive by hand, still starts the identify server on the default port, so tests collide with each other or with a running instance. A sync download keeps going after the engine is asked to stop. Count messages from the programmer and the fixture selection get treated as change codes and fire the wrong triggers. The engine thread has no name in a debugger. The cue lists and playbacks should also be able to reach the groups, selection, programmer and client registry through narrower views.

Right now `Construct` calls `m_serverUdp->SetRunning(true)` no matter how the engine is built. A stepped engine (`startThread` false) therefore binds the identify server like a real one. That makes little sense for a test harness, which should pick its own port. I'll make that call depend on `startThread`, so a stepped engine serves no network unless a test starts the server itself. `m_syncClient` has no link to the engine's stop flag, so a download can hold up shutdown. Right after creating it in `CreateManagers` I'll give it a stop check, a lambda that reads `m_stop`. The sync client needs to accept that check, and I still have to look at how often it polls it during a transfer.

The trigger bug is in `Notify`. For `TCmdClass::Programmer` and `TCmdClass::SelectionFixture` it passes `code` to `FireProgrammerTriggers` and `FireSelectionTriggers` whatever the command is. But the programmer also publishes its stream count and new streams, and the selection publishes a count as `GetCount`. Those numbers aren't change codes, so they fire arbitrary triggers. I could try to decode each command separately, but the simpler rule is to fire only when `macro.GetCommand()` is `TCmdCommand::Notify`. The other command kinds still go to whatever else consumes them. The routing test's manager set probably has to drop class 70 too, since the selection answers no digest request. That needs confirming against the selection's own receive code.

For the narrower views I'll add `GetGroupDirectory`, `GetSelectionView`, `GetCueRecorder` and `GetClientMessageSink` to the engine interface as pure virtuals. The engine implements them by returning the existing group manager, selection fixture, programmer and client manager. That relies on those classes deriving from the new view types. Defining the views as separate objects would duplicate state, so reusing the managers is the cheaper route. The test doubles for groups, cue lists and playbacks then need their constructors to take the concrete manager types.

Last, `ThreadEntry` should name its thread "engine" before calling `Run`. The Art-Net, USB device, USB event and personality loader threads get names the same way. The tests should check that the engine thread carries its name within a timeout. They should also check that a stepped engine boots and routes digests without the UDP server running. A selection count message, and a programmer message that is not Notify, should no longer fire triggers.